This test file still includes headers by their old names and locations, such as "app/unit1.h", "speech/unit6.h", "app/datafiles.h" and "settings/resourcelocalizer.h". After the source tree is reorganized under clearer names, the file needs to build again.

The test includes "app/unit1.h" and "speech/unit6.h", names that do not say what they hold. It also pulls in data-file, resource-localizer and codec headers from directories that no longer fit their roles. The headers now live under descriptive names and locations. The data-file and resource-localizer headers sit in a model area, the codec sits under platform/files, and the unit headers are now "app/mainwindow.h" and "dialogs/reviewwindow.h". With the old paths the file stops compiling.

Adding forwarding headers at the old paths would avoid touching every includer, but that would keep the opaque names alive. I would rather fix the includes directly. The other includes, such as the keyboard, runtime, speech output and testing headers, stay as they are. I still need to check that the symbols the test uses keep the same names after the move. I also need to check that the build's include paths cover the new directories. No new test is needed: compiling and passing the existing tests is the check.